The cancellation test for sweeps only passes or fails against its 500 ms limits. It never says how long the sweep actually took to stop after the cancel, or how far apart the progress reports were. We want those two figures printed on every run. Then we can see how close we are to the limits, and spot drift, without waiting for a failure.

In RowsOnEveryThreadHearACancelAndReportsKeepComing, the test runs RunSweep over six bed-ohms rows with a CancelDuringRows progress. It asserts the sweep returns kCancelled and that stopped_at is set. It then checks two things: end minus *stopped_at is under 500 ms, and longest_gap is under 500 ms. When both pass, nothing about the real timings is visible. I will print both figures with std::printf before the EXPECT_LT checks. I use a millisecond double duration so chrono durations of any resolution convert cleanly, and I prefix the line with "[ cancel   ]" so it lines up with gtest's own output. Printing after the ASSERTs matters, because that is where stopped_at is known to hold a value before I dereference it. Recording the numbers through gtest's RecordProperty would hide them in XML, and a plain stdout line is easier to read.

This needs <cstdio>. While adding it, I also move <optional> into alphabetical order. I rewrap the RunSweep call to fit the line width, matching the same reflow in the sweep sources and header. The assertions themselves stay the same, so the test's pass/fail meaning does not change.